When a quillory add or set run ends before its change is made, it leaves its new-message file (".quillory-new-<pid>.oft") in the data folder. Nothing ever takes it, so it stays forever. Settling should remove such files once their tool is no longer running, and tell the user it did.

The check for whether a writer is still alive, IsRunning, sits in an anonymous namespace in the CFileOps source. It treats a pid that is gone, a zombie or an exiting process as not running, and EPERM as running. CMessageSwap::Settle needs that same judgement for pending message files, whose names carry the pid. I would rather reuse it than write a second probe. So I am making it a public static of CFileOps, declaring it in this header, and adding sys/types.h for pid_t. The comment moves along with it. Placing it just before RemoveStrayTemporaries splits that function from its own comment, so the declarations' order probably needs a look.

I also need the pending prefix outside CTemplateName, so it becomes a public string_view constant there. Settle adds it to fnOurs so RemoveStrayTemporaries counts those files as ours. Then Settle walks the folder, parses the pid that sits between the prefix and the next dot, and removes the file if that process is gone. A file whose tool still runs stays put. In the test, a message owned by pid 1 must survive. A file named for a forked child that has already been reaped must disappear.